Sending or fetching the database over FTP fails on slow lines. Every run of the FTP client and of the archiver is killed after a fixed two minutes, even when data is still moving, so a large archive on a slow link never arrives. When an upload dies partway, the partial file stays on the server. The Host setting also accepts text with ':', which the client reads as a URL of its own. Transfers and packing should run as long as they make progress and end only after a stall, set by a `StallSeconds` setting (default 180). A failed upload should leave only the old archive. Host should be a plain host name or IP address.

Today `Sesion` and `Archivador` both set `run.timeoutSeconds` to `kEsperaPrograma`, which is 120 seconds of wall-clock time, and the FTP client also gets a fixed `-q 30`. The limit does not depend on whether the program is working. A healthy upload of a big archive on a slow line is killed the same way as a hung one. Then `Enviar` reports that the server did not take the archive and leaves the `.part` file behind, because only the rename step touches it.

The right measure is progress, not elapsed time. `RunProgram` is gaining a `stallSeconds` field: it remembers the last time input was written or output was read, ends the child once that gap reaches the limit, and returns `PROGRAM_STALLED`. A `timeoutSeconds` of zero means no overall limit. I'll set the overall limit to zero for both programs and use the stall setting. This only works if the programs actually produce output while they work. The FTP client is quiet during a data transfer, so I'll add a `hash` command with a block size (`kBloqueMarca`, 16384) after `binary`. It then prints a mark for each block, probably one per 16 KiB. For 7za I'll put `-bsp1` right after the command letter, so its progress goes to stdout, where the pipe reads it. I'll also pass the same stall value to the client's `-q`, so its own idle limit matches ours rather than staying at 30.

The stall time comes from a new `StallSeconds` number under the FTP settings key. Its default is `kFtpDefaultStallSeconds`, 180, declared next to the port default, and the header comment there needs to mention it. A value of zero or less is ignored and the default stays. `Archivador` now needs the settings, so it takes the `Ajustes`, and both callers in `Enviar` and `Recibir` have to pass them.

For the leftover partial file, `Enviar` gets a small `fallo` helper. It opens one more session that deletes `zip + kParcial` and then reports the error. I use it wherever a put or rename has failed after a connection was made. I don't use it on the first "no connection" result, since then there is probably nothing to clean up. The delete is best effort and its output is ignored. If it fails too, the user still gets the original message. The old archive on the server is only touched by the rename path, so it stays whole until a complete new one exists.

`ServidorValido` currently lets ':' through, presumably for IPv6, but the client takes a text containing ':' or '/' as a URL and connects with a login and target of its own. I'll accept an address literal first through `inet_pton` for IPv4 and IPv6. Otherwise the text must be a host name: at most 253 characters, made of dot-separated labels that are non-empty, at most 63 characters, alphanumeric or hyphen, with no hyphen at either end. This also rules out a leading '-', which the old check tested separately, and empty labels such as trailing dots.

Tests should check that an upload keeps the bytes exactly in binary mode. The content should include CR/LF mixes and scrambled bytes, against a server that doesn't present itself as UNIX. A second test should stall the test server mid-upload with a short `StallSeconds`. It should expect `FTP_ERROR_TRANSFERENCIA`, the previous archive unchanged, and no `.part` name on the server. Once the setting is removed and data flows again, the next upload should succeed. A fetch that stalls should end after the stall time and change nothing locally.